Unlocking a folder takes too many separate calls, and each caller has to get them right on its own. The form checks that the path can be unlocked, that the locked folder exists, reads the stored password, compares it, renames the folder and then removes the record. The tests repeat part of that sequence by hand. The lock layer should unlock a locked folder in one call when given the typed password. That call should report what happened: wrong password, missing folder, a password that cannot be encoded, unlocked, or unlocked with the record left behind. Callers would then only show messages. The form tests need to follow this.

Today TForm2::Button1Click does the whole unlock on its own. It calls TypedPassword, CheckUnlockable and LockedFolderExists, takes a FolderOperation guard, removes leftover temporaries, reads the record with ReadLockedStoredPassword and compares it. Then it calls UnlockFolder(path), which only renames, and finally RemovePasswordRecord. The form tests copy part of that. After EncryptLocksWithTheRecordOfTheTypedPassword locks a folder, the test calls UnlockFolder(folder + L".") and then RemovePasswordRecord(folder) to restore it. These are several separate steps around one operation, and all of them belong in the lock layer.

I'm changing UnlockFolder to take the typed password and return a LockResult whose outcome is a LockOutcome. In the form, Button1Click becomes a switch on that outcome that picks the message. That change also moves the lock's user-facing strings into a Messages header under lock, in a msg::lock namespace. So this test file has to include "lock/Messages.h". The kUnencodable box takes its text from msg::lock::kUnencodablePassword. The expected text in DecryptRelocksWhenTheRecordIsNotHex is built from msg::lock::kStillLocked. The other boxes still use msg:: names such as msg::kLocked, msg::kUnlocked and msg::kWrongPassword, and those references are unchanged here.

In the encrypt test I replace the two restore calls with one call: UnlockFolder(folder + L".", std::string("abc")). The test expects LockOutcome::Unlocked, and the snapshot should then equal the original contents, because the unlock also removes the record. That makes the test check the round trip through the same path the form uses, including the password match. The hex-record test keeps its check that a non-hex record leaves the folder locked with its record unchanged, and that only the message prefix plus the lock's text appears. Other tests in this file that call UnlockFolder or RemovePasswordRecord directly probably need the same update, so I'll search for them.